The uninstaller does nothing: whatever it is given, it returns 1 without removing anything. Run with "-u" and the path of an install log, it should ask the user to confirm. It should then undo what the log records: remove the copied files, the created directories, and the registry keys and values, and run any recorded uninstall scripts. Afterwards it should delete the log, report how many files and directories were removed and how many removals failed, and remove its own executable. Bad arguments and missing access rights should be reported to the user.

Today `run_uninstall` is a stub that ignores its arguments and returns 1. The pieces it needs seem to exist already. There is a line table with `read_log_lines` and `sort_lines_descending`, `classify_record` for log lines, helpers for deleting logged files, directories and registry entries, `run_uninstall_script`, `format_summary` and `delete_self`. What is missing is the run that ties them together, so that is what I write here.

The arguments come first. I accept exactly three, the second must be "-u", and the third names the log. Each kind of misuse gets its own plain message box with no owner or caption, and the run returns 1. I read the log inside a scope so the stream is closed before any file is deleted. That includes the log itself, which goes at the end. If the table cannot start or a line cannot be stored, I report "Out of memory" through `report_system_error` and return 0. Then the lines are sorted in descending order. The install side writes numbered records such as "300 Run Script: ...", so descending order probably puts script runs and later kinds ahead of file and directory removals, and it brings identical lines next to each other. I would still check what each number stands for to make sure this order is the right one.

Only after the log has been read do I ask "Are you sure…". If the user says no, nothing is touched and the run returns 0. Otherwise I start with `root_hkey` set to HKEY_LOCAL_MACHINE and walk the sorted table. A line equal to the one before it is skipped, so a record the installer wrote twice is undone once. A root-key record either switches to HKEY_CURRENT_USER or, for the machine root, checks `hklm_uninstall_writable`. If that check fails, I show the access-rights message and stop with 1, because going on would only leave the registry half removed. A script record is copied into the static scratch buffer before it goes to `run_uninstall_script`. The runner cuts the text it is given, and if it cut the table entry in place, that entry would no longer equal a repeated line after it, and the script would run twice.

Counting needs care. I read `GetLastError` right after each file or directory removal, before anything else can overwrite it. A removal that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as neither removed nor failed: the user or an earlier step has already deleted the item, and that is not a problem. Registry deletions and script runs are not counted at all. The log file itself counts as one removed file if deleting it works. If it does not, it counts as a failure and the system error is shown with the log path.

Once the walk is done, the summary is formatted into the shared line buffer and shown under "Uninstall Finished!", and then `delete_self` removes the executable. I keep the line buffer static because it is large and because it doubles as the script scratch space and the summary buffer.

Tests should pin down several things. Each argument error gets its own message and returns 1. Declining the confirmation leaves every file and the log in place and returns 0. A record that appears twice is undone once, including a script record. A missing file or directory does not raise the failure count. A machine-root record without write access shows the rights message and stops before any later record is undone. The summary counts include the log file. The run-script case should also show that the text the runner receives is the copy, not the table entry.